If a waveform file holds a sample whose I or Q is infinite or NaN, it is read without complaint. Scaling by its peak then fails: an infinite peak scales every other sample to zero, so the transmitter sends silence and no error appears. Reading such a file should be refused before anything reaches the board. The error should name the first offending sample by its index in the file, give its I and Q values, and name the file. The check must stay cheap, because every waveform read goes through it.

Today the array math module can find the largest magnitude and other extremes, but it has no way to report where a non-finite value sits. The readers therefore hand such samples straight on. I need a routine that returns the index of the first sample whose I or Q is infinite or NaN, and n when all are finite. Every read of a whole waveform pays for this, so the common all-finite case has to be fast. A plain loop with std::isfinite and an early return probably won't vectorise. Instead I test blocks of 4096 samples with a branch-free integer check: each CKComplex is copied as one 64-bit word, and I look for an all-ones exponent (0x7F800000) in either 32-bit half. I OR the results together and only rescan a block that flags something, using isfinite to find the exact index. The memcpy stays within the rules on type punning, and a static_assert pins the size of CKComplex to 64 bits.

Denormals and the largest finite float do not have an all-ones exponent, so they must come back as finite. Tests should cover those, plus a non-finite sample at 4095 and 4096 on either side of a block border, the last sample, and n = 1. The reader code calls the routine and offsets the index by the first sample of a block read. The benchmark routines also gain an entry for it.